The seeded random source's tests only check statistical properties, such as whether stops are equally likely. If the generator's output drifted, the seeding, the jump or the mapping from an output to a reel stop could all change and those tests would still pass. I want tests that pin the exact outputs for a fixed seed, the outputs after a jump, the uniform value, and the five reel stops the machine lands on. The expected values should come from a check made outside this code, not from the code itself.

Right now the SeededRandom tests start with StopsAreEquallyLikely at seed 12345 and test behaviour in aggregate. Every property they check holds for any decent generator. A wrong rotation or shift in xoshiro256**, a changed SplitMix64 seeding, a broken jump polynomial, or an off-by-one in turning an output into a stop would all still look uniform. Seeded games are meant to be reproducible, so statistics are not enough here. I need known answers.

I'll take the answers from an independent Python model written from the published description: SplitMix64 fills the four state words, then xoshiro256** runs. I first validate the model against the published reference outputs for state {1, 2, 3, 4}. With seed 2026 I then record five raw outputs and three outputs after Jump. For Uniform, I assert it equals (first output >> 11) × 2^-53 exactly, written as a hex-float so the comparison is bit-exact. For the stops, I take the whole part of that uniform times 22, plus 1, worked out in whole numbers in the model so floating-point rounding cannot hide a mismatch. The comment should say where the numbers came from, so nobody "fixes" them by copying whatever the code prints.

The stop test goes through a real Machine with a NullCabinet face. It calls StopReel for reels 1 to kReels and reads state().reelstop, which is indexed from 1. That checks the machine draws one output per reel in reel order. This means including core/machine.h and core/null_cabinet.h. The table of five stops also assumes kReels is 5. Each stop failure message should name its reel.